When a debit note to a supplier is being entered and the prefix's consecutive gets moved back onto numbers that are already used (for example by an edit to the prefix), saving fails on every attempt because each candidate number is taken. The save should instead go on by itself to the first free number at or after the consecutive. It should then tell the clerk which number was actually used.

The existing test NumeroTomadoPorOtroCajero covers one case: the reserved number is taken by another clerk, and the save moves to the next one ("se grabó con el número 000002"). It does not cover a consecutive that points back into a run of used numbers. In that case a simple "take the next" step probably lands on another used number again, so the save keeps failing. The fix is a lookup of the first free number. It starts from the prefix's pref_actual and reads the numbers already stored for that prefix and document type. It should compare them numerically (padded, so "7" and "000007" match) and skip values that are not numeric. The save path in the charge screen then needs to use this lookup when the reserved number is taken. I still need to check that the retry path goes through it.

The test fills the screen so it reserves 000001. It then inserts notes 000001 and 000002 for prefix 0000 and resets pref_actual for tido_cod 51 to 000001. It should pin three things: grabar succeeds, the stored ndpr_numero is 000003, and the information message reports 000003.